The batch renderer, tq5print-render, draws recordings with Reverse B/W off unless told otherwise. The program itself starts with Reverse B/W ticked and dot size 2, so a plain render does not match what TQ-5 Print saves with its default settings. The renderer's defaults should match the program's, and users still need a way to turn Reverse B/W off.

In RenderRequest, dotSize defaults to 2 but reverseBW defaults to false, and the only switch is --reverse-bw, which turns it on. The program's own defaults are dot size 2 with Reverse B/W ticked, so the renderer's defaults are half wrong. I want to flip the reverseBW default to true and add --no-reverse-bw to turn it off. I am keeping --reverse-bw instead of dropping it, because scripts already name it. It then changes no setting and states the default, though it still counts when given together with --no-reverse-bw. Giving both options is contradictory, so the parser should refuse that as a usage error rather than let one win silently.

The header comment describing the command line and the help description both need updating to show the defaults and the new option. Tests should pin down several cases. A run with no options renders the same as a window save with Reverse B/W ticked. --dot-size alone keeps Reverse B/W on. --no-reverse-bw gives the unticked image. Naming both options exits with status 2. Existing expectations that compare against a window save with reverse false must change to true.